The server tests can reach the club server only through its base address string, and they cannot see how much memory the server process uses. Tests of the new connection caps and large file replies need the port as a number and the server's current and peak memory, to check it stays bounded under load.

The test helper that launches the server keeps the process id and the base address, which ends in ":PORT", and exposes only that address and the data folder. A test that opens raw sockets, for example to hold many connections open against the per-address and total caps, has to pick the port out of that string itself. I add a port accessor that parses the digits after the last colon, which probably holds because the base never ends in a path. For memory, getrusage on children reports only processes already waited for, so it cannot watch a live server. Reading /proc/PID/status can, though it works only on Linux, while the server's sigwait and rlimits are POSIX.

The status lines look like "VmRSS:    1234 kB". stoull skips the leading spaces and stops at " kB", and I multiply by 1024 to get bytes. The field is a parameter so a caller can ask for "VmHWM", the peak, by the same path. When the process is not running the id is not positive or the file is gone, so the helper returns 0. I match the field name followed by a colon at the line start, so one field name that is a prefix of another cannot match the wrong line. A test should hold many idle connections or stream a large file and then check that resident and peak memory stay under a bound.